When a whole file is joined, it is cut short at the length the file list shows for it. That length can be only an estimate, as with a VBR stream that has no Xing header or a file behind a large tag. The result can lose audio at the end, and the cue sheet can point past the end of the output. A whole file should be joined to its last frame. A cue track should still keep to its own length. The progress total should still come from the list lengths.

Right now AssembleJoin sets each source's lengthSamples to row->totalSamples, for whole files and cue tracks alike. For a whole file that number comes from the list, and libmpg123 may have only estimated it, so the joiner stops at a guessed point. I want a whole file to carry a length of zero, which I take to mean "run to the end". A cue track keeps totalSamples, because that is its real section length. I still need to check that the joiner reads zero that way. I could instead make the reader's estimate exact, but that only helps where we can count frames. Not imposing a limit at all is the sturdier fix.

The progress total in the same function sums source.lengthSamples. If I change that field, whole files would count as zero and the progress bar would break. So I keep each row's totalSamples in a separate vector and sum from it. The cue sheet has a related problem: a track that claims a minute but whose file ends early must start where the copied frames end. Its start positions should probably be built from the lengths actually copied, summed in seconds as a double so that different sample rates mix correctly. Tests should pin down that two cue tracks meet on the frame grid without a frame appearing twice, and that a truncated source moves the next INDEX to where the real audio ends.